The calculator has no way to start with a chosen counting convention, so the Count Subnet Zero choice is not carried over between runs. It also runs an event even when its menu command or button is disabled. Adding an extra window means editing several parallel lists. I want the saved choice honoured at startup, disabled controls to do nothing, and host windows easy to add.

Right now run() passes every event to runOperation(), which returns a HostRequest. The calculator's own events run there. Exit, About, the web window, Explain Plan, Practice and the Network Planner just map to an enum value. Program::runHostRequest then switches on that value again, and the headless host has its own checks. So each window lives in three or four lists. Nothing in run() consults accepts(), so an event for a disabled control still does its work. updateCommands() also repeats the class-chosen and plan-shown rules instead of asking accepts().

I'll have run() answer only whether the event was done, belongs to the host, or was ignored. It returns Ignored when accepts() is false and ForHost when the event's owner is the host. The host then dispatches on the UserEvent itself, so the HostRequest enum goes away. runOperation() becomes void, and updateCommands() enables each command from accepts(). For counting, I'll add a public setCounting() so the program can apply the saved choice after load() and before the window shows. The Count Subnet Zero event toggles through it too. Tests should pin three things: a disabled command changes nothing and reports Ignored, Exit comes back as ForHost, and the counting set at startup is the one planning uses.